In the metadata round-trip test helper ExpectSameMetadata, the units-label comparison sits under an `if (!units.empty())` with no braces. The body is a single `EXPECT_EQ` macro with a streamed message, so this is easy to misread or break in later edits. It should be braced, with no change in behaviour.

Today ExpectSameMetadata reads the UNITS_LABEL from the written array's information and checks that the read array has the key exactly when the units are non-empty. It then compares the values, guarded by `if (!units.empty())` with no braces. The guarded statement is a gtest macro followed by a chain of `<<` into the failure message. Macros that expand to if/else constructs under an unbraced if can draw dangling-else warnings from some compilers. The bare form also invites someone to add a second statement that silently runs unconditionally. So I'm wrapping the single EXPECT_EQ in braces.

Logic stays the same. The comparison still runs only for non-empty units, and the Has check, the id comparison and the notes assertions around it are untouched. No new test is needed. Other unbraced single-statement ifs elsewhere in the file might deserve the same treatment, which still needs a look.